Every activity screen is wired into the app by hand. Each one lives in its own module, with its own define function and its own name, and the app-wide screen setup includes and calls each of them separately. Screen names and mode captions are also written out again inside each screen. Adding an activity should mean describing it once in one place. The list of screens should come from those descriptions, so nothing drifts apart.

Right now defineAllScreens includes the angles, estimation, mappings and units screen headers and calls defineAnglesScreens, defineEstimationScreen, defineMappingsScreen and defineUnitsScreen one by one, after defineShellScreens. Each screen hardcodes its kName ("sigfig", "compoundunits", "mappings", "parallel", "polygons"). Estimation also keeps its own caption and low/high table. I want each activity module to describe itself in an activity header. Its kName should be read from activities()[i].screen, and its define function should take the uniform name defineScreens. Then defineAllScreens can make one call into a registry that walks every activity.

Order matters. I'm moving the shell call last so the shell only fills in a screen for topics that no activity has defined. A comment needs to say that. The per-screen tests that call the old define names need renaming to defineScreens. Tests should check that opening each topic from its menu still reaches the same screen by name. For estimation, they should also check that the mode bounds from kindsOfMode match the old table.